Saved JPEGs lose the original photo's date taken and camera details. Users want an option to keep that metadata in the saved file. The size shown before saving, and the fit-under-size searches, should then count it too, so their figures match what Save actually writes.

SaveResized today writes the picture through the 24-bit wrapper and the JPEG writer at `quality` and nothing else, so the output carries pixels only. The engine already builds an APP1 block with MetadataFor, and EncodeJPEG accepts one. The fit search and FitQualityUnderSize now pass it in their measurements. Save has to write the same bytes, or a file fitted "under 200 KB" could come out over the limit once the date and camera are added.

I add a trailing `app1` parameter defaulting to empty, rather than a bool, so the caller builds the block once through frmMain's Metadata and measuring and saving share it. Existing callers keep their behaviour with no metadata. The header comment needs to say `app1` goes after the JPEG header. The save body still needs checking so the block reaches EncodeJPEG. A test should check that a save with a non-empty block gives a file containing it, with a length equal to what FitQualityUnderSize measured.